Every benchmark program repeats its own steady-clock timing code, and some also define their own MiB constant and MB/s helper. The copies drift in naming and form. The benchmarks should share one small timing helper so that each program measures elapsed seconds the same way.

This line-reading benchmark times each block of BlockLines calls to readLine by taking std::chrono::steady_clock::now() before the block. It then builds a duration<double> from the difference by hand and pushes it into blockSeconds, where the median is taken later with nth_element. The other benchmarks do the same spelled out in different ways. One header defines bench::Clock and a function named seconds. The TCP benchmark has its own secondsSince and megabytesPerSecond. A shared rates header that provides bench::Clock and bench::secondsSince lets every benchmark drop its private copy.

Here I only need to include the shared header and swap the start time and the elapsed-seconds expression. Once nothing else in the file uses std::chrono, its include can go. The measurement must not change: still a steady clock, still seconds as a double, still one sample per block, with the checksum guard and median logic left untouched. Each benchmark should still build and report the same figures, and the header-only helpers need to stay inline so they can be included from several programs.